Graph objects (points and vertical lines) are always drawn with one fixed stroke, just as functions are. Users want to set each object's line width and dash style in its properties dialog. The setting has to survive saving and reopening the file so that plots look as intended.

Today CGraphObject has a kind, coordinates, label, text position, line position, comment and colour, and nothing about how it is stroked. Functions are getting a stroke in the same change, and I want objects to match them: an SLineStroke member, a const getter, and a setter that runs the width through NormaliseLineWidth. That way a width from the dialog or from a file is clamped in one place and not in each caller. The defaulted operator== then compares the stroke too, so the history registers an edit that only changes the stroke. The one stroke serves both kinds. A point's cross uses only the width, and the dialog page notes that a cross never gets thinner than 0.25 mm. The style matters only for a vertical line.

Outside this class, the properties sheet has to copy the stroke in and out, and the object page needs stroke fields. The file writer and reader need a stroke record in the extension block. The drawing code probably has to use it too, which still needs a look. Tests should check several things. Default strokes, even when typed out explicitly, write no extra block. Non-default strokes round-trip exactly. Out-of-range widths and unknown styles from other writers are read leniently.